When the link to the data feed breaks, the reason text from the network library is written to the log as is. Transport errors carry line breaks, both inside the text and at its end, so the log gets lines with no time stamp and the closing full stop lands alone on a new line. Each reason should stay on the single line of its time stamp, read as one sentence and end with its full stop.

Today `DataFeedManager::on_status_event` takes the owned text, cuts it to the first 511 characters and passes it to `log_line("%s.", ...)`. A reason like "Transport error:\nConnection reset by peer\r\n" therefore breaks in two places. The interior break starts a line that has no stamp, and the trailing "\r\n" pushes the full stop onto a line of its own. The trailing breaks belong to this call site, because this is where the full stop is appended. So I strip every trailing '\n' and '\r' from the reason before logging it, which handles "\r\n" as well as a bare break, an empty reason, and a reason made only of breaks. A general break-to-space rule in the log writer would leave a stray space before the full stop here, so it is not enough on its own for the tail.

The interior break still has to become a single space so the text reads "Transport error: Connection reset by peer." on one line. That probably belongs in the log writer, so that every logged text is covered, and I need to check how `log_line` handles embedded breaks. The test sets autoreconnect so that no box opens and the reason goes to the log. It logs in, raises a KELAPI_EVENT_NEWSTATUS event with this reason, and processes the pending events. It then checks that the link is down, that the exact sentence appears followed by a newline, and that every log line begins with an HH:MM:SS stamp followed by a space.